The test helpers that build synthetic Data Pump dumps only produce flat streams: a header, then documents and rows laid end to end. Real exports look different. The header gives a block size, the job's master table name, and where that master table starts and how long it is. Each table's data sits in blocks of its own, and the master table records row counts and the TABLE_T documents, including those of tables with no data. The scanner is learning to use the master table and the header. So tests need dumps with that real layout, built in memory, to pin that behaviour down.

Today `header_fields` describes only the fixed header: version bytes, part, charset id, flags, a size of at least 52, and loose extra bytes. `header()` fills those and nothing more. The `writer` class appends documents, zeros and raw records wherever it stands. That is enough for the scan tests that exist now, but the scanner is starting to read the header's export fields and the master table. The scan entry point now takes the header, and the pump code gains `be32`, a `walk_state` with master fields, and `looks_like_master`. No helper can yet produce a dump that exercises any of that.

I extend `header_fields` with `block_size`, `master_block`, `master_length` and `job_name`. Everything stays off while `block_size` is 0, so every existing test keeps the header it had. When the block size is set, the export fields are written big-endian: block size at 35, master block at 54, master length at 58, and the job name from 67 with a terminating zero. `header()` grows the buffer to fit the name. I also expose `put_export_fields` on its own. The master's position is only known after the tables are written, so the header in an already written dump has to be patched afterwards. If the buffer is too small, it throws rather than writing past the end.

For the layout I add an `export_writer` that wraps `writer` instead of having each test pad blocks by hand. It pads the header out to a block. Each table gets a block header, its stream document just before the next block boundary, its rows, and zero padding. The master table follows, and `master()` then fills in the header. Each call returns a `unit` with the offsets (start, document, rows, rows end, end), so tests can assert against exact positions. `export_table` carries the owner, name, columns, rows, the TABLE_T keys, an optional `completed_rows`, and `has_data`. The last two let a test make the master disagree with the data, or describe a table that exists only in the master. `master_columns()` and `master_rows()` are public so tests can inspect or tamper with the master's content. The job name is fixed to `SYS`.`SYS_EXPORT_SCHEMA_01`, which is enough for the tests in view. The constructor rejects any block size that is not a power of two of at least 512.

Edge cases to watch: a table without data must still get its TABLE_T row in the master but no stream unit. The master length is 64-bit, split across two 32-bit words. Padding must not add a whole block when the offset already sits on a boundary. The master's XML_CLOB documents go in as UTF-16 in the LOB layout the rows use, which probably needs the existing LOB record helper.

Tests built on this should show that a scan of `export_writer::whole` finds every table, including one without data. They should show that COMPLETED_ROWS is taken from the master when the header names it, and that a dump whose header names no master still recognises the master by its columns. Walking stays within each unit's rows, and the padding between blocks is not read as rows.